The redirection parser in the shell works out where a redirected file name ends twice, in two separate places, and both copies must stay the same. This is part of a tidy-up of repeated string handling across the shell. The goal is clearer code that behaves exactly as it does today.

In TakeRedirections, when I reach a '<' or '>', I skip separators and take the name up to the first character in kNameEnds, or to the end of rest if there is none. Later I move `at` past the name, and that step repeats the same `std::min(rest.find_first_of(kNameEnds), rest.size())`. If one copy changes and the other does not, the name that gets stored and the place where scanning resumes drift apart. I want to compute the end once into a local `end` and use it in both places.

This keeps behaviour the same. `rest` is not changed between the two uses. The quote check and the trailing-colon pop act on the `name` copy, so `end` still counts the raw characters. The colon is dropped from the stored name but still skipped when `at` moves on.

A test should check that names ending at a blank, at a sign, and at end of line store the same name and resume at the same place as before, and that "name:" is also unchanged.